Sending, exporting to U盘 and building an offline file do not refuse a bad screen the same way. The send path checks the card's screen limits on its own, at a different point from the other paths. A synchronous screen's export dialog opens before any check runs. A picture item whose file cannot be decoded is only caught once the play reads it. Every path should check the screen and its windows in one order, give the same first refusal, read picture files as the play will, and do all of this before any dialog, card search or transfer starts.

Today CheckScreen runs CheckScreenFields with the caller's purpose and then either the window value check or DrawCurrentPictures. DrawCurrentPictures draws each window but never reads its picture files, so an undecodable file only fails later. On the send side, Encodable runs a separate Delivery field check. For a synchronous U盘 export it never runs, because that branch opens its dialog and returns first. CheckScreen itself is called only in ChecksBeforeTheWork. So which refusal the user sees depends on the path.

I want one order inside CheckScreen. First come the fields any play needs, checked as CheckFor::Play. Then the windows, with picture files read (a new PictureFiles argument to DrawCurrentPictures). Last come the Delivery-only fields, and only when delivery is the purpose. That way a window that cannot be drawn is reported the same way whatever the target. The field check runs twice for delivery, but the second pass can only fail on delivery-only limits.

Send then calls one helper, ScreenChecked, at the very start of Send, before the synchronous U盘 branch. It calls it again in ChecksBeforeTheWork, because the card search may let the user change pictures. Encodable goes away. I still need to confirm that SpeedButton17Click keeps a delivery check through PicturesCurrent. Other callers of DrawCurrentPictures need the new argument. The window check is renamed to CheckWindowValues, since it covers more than numbers. The whole build gets a wrapper that checks first.

Tests should run send against a loopback port where no card listens, plus export and build. A garbage picture file should give the same refusal message on every path.